A top-level window's position and rectangle don't match what is actually on screen. Today the system window is placed with the client's size at the client's position, and its frame comes from fixed nominal metrics. A program that moves its window to (0, 0) therefore doesn't get the real frame's corner there, and GetWindowRect reports a frame that differs from what the window manager draws. A frameless popup sized to the whole screen also stays an ordinary window under the panels, where Windows would treat it as full-screen. Sizes should still follow AdjustWindowRectEx. Placement and GetWindowRect should follow the real frame, and a frameless whole-screen window should become truly full-screen.

Right now UserSetOuterRect works out the client rect from the nominal insets given by UserFrameInsets when it recalculates. When it doesn't, it shifts the old client by the outer delta. It then stores the caller's outer rect unchanged and calls BackendMoveWindow with the client's corner. The window manager draws its own decoration around that client, so the nominal 3-pixel frame and 19-pixel caption almost never match what is really there. The result is that the window sits off from where the program put it, and window->outer describes a frame nobody drew. The only frame hint we send the backend is BackendSetDecorated, a single yes/no for a full WS_CAPTION.

My plan is to split sizes from places. Sizes stay nominal, so AdjustWindowRectEx followed by SetWindowPos still gives the client size the program asked for. Places come from the real frame. I'll add UserWindowExtents, which asks BackendFrameExtents; on SDL that is SDL_GetWindowBordersSize. If it can't ask, as in a headless run, it falls back to UserFrameInsets, and in full screen it returns zero. UserSetOuterRect then puts the client at outer.left plus the real left extent and outer.top plus the real top extent, and rebuilds outer from the client with UserOuterFromClient. Doing it this way keeps one source of truth for outer: the client plus whatever the manager reports. The other option, a separate "real" outer alongside the nominal one, would drift apart. Non-recalculating moves now keep the current client width and height and take the position from the new outer, which gives the same result as before whenever the extents haven't changed.

The window manager can redraw its frame after placement, for example once decoration arrives late. So GetWindowRect recomputes outer for top-level windows before it returns it. Child windows keep their stored outer, since they have no manager frame.

For full screen, CoversTheScreen needs a top-level window with zero nominal left and top insets and no WS_CAPTION, whose outer is exactly 0,0 to UserScreenWidth by UserScreenHeight. Being one line short must not count. On a change of state I record window->fullScreen and call BackendSetFullScreen, which uses SDL's desktop full-screen mode. I set that before computing extents so the frame counts as zero. While full-screen I skip BackendMoveWindow and BackendResizeWindow, since the manager owns the geometry then. I still send WM_MOVE and WM_SIZE as before. Going back to a framed, smaller window clears the state.

Real extents only make sense if the manager knows which frame to draw. BackendSetDecorated becomes BackendSetFrame, which carries caption, border, the system-menu boxes, sizeability, modal frame, and owner or dialog. A new UserApplyFrame builds that from the style and is called at creation, from SWP_FRAMECHANGED, and from SetWindowLongA whenever any frame-related style bit changes, not only the caption. The Window struct gains a fullScreen flag. The header comments need updating to describe the nominal-size, real-place model.

For the test: on a 1024×768 screen, take a framed window, make it WS_POPUP, and set it to 1024×767. It should not be full-screen. At 1024×768 the SDL full-screen-desktop flag should be set, GetWindowRect should give left 0, top 0, right 1024, and the client bottom should be 768. Restoring the framed style with an AdjustWindowRectEx-sized 320×240 should clear full screen and give a client of exactly 320×240.